The `zel cleanup` command deletes orders, customers, products or inventory records, but it cannot take a copy of the database first. The cleanup screen offers "Perform Backup Before Delete", and command-line users should get the same protection. The cleanup should accept a `--backup COPY` file. It should never overwrite an existing file, and it should delete nothing if the copy cannot be made.

Today `runCleanupCommand` checks the subcommand word and its options, builds a `CommandSession`, opens the database through `openChecked`, and then deletes. No copy is taken before the delete. I want a `--backup` option that works like the screen's backup-before-delete. It must run after the session exists but before `openChecked` and before any deletion, so a failed copy returns early and nothing is touched. I'll reuse `db::compactInto` from the database-files code with the session state and absolute paths instead of a plain file copy. That way the result is probably a compacted database in its own right, as the screen's backup is. The `Gfi_Backup_Db` name passed along is unclear to me, but I'll keep it. Edge cases: a copy path that already exists exits with code 2 and is never overwritten. A missing source database reports " Not Found." with code 2. A compaction failure prints "nothing was deleted" and exits with code 1. On success the command prints "Backed up to" and the absolute path.

The usage text for all four subcommands needs the new option. In the test, an orders cleanup with `--backup` should output a line starting with "Backed up to ". Running `balance --db` against the copy should succeed, which shows the copy is a usable database. A later `cleanup inventory` that points `--backup` at the same copy must return code 2.